The test sources for the record classes have drifted away from the project's formatting style. Some lines run well past the column limit, such as the table of index cases and the expected INSERT string in the Item tests. Trailing comments in the roster case table are padded with extra spaces. The sibling test files for users, logs, terminals and shifts have the same problems. Every later edit therefore picks up unrelated whitespace noise, and a format check would flag these files. The tests should be reflowed to the house style with no change in behaviour.

The Item tests are correct but their layout does not match what the formatter produces. In EachIndexWorksOnItsOwnTable the cases initializer sits on one long line, and the expected INSERT statement built with QStringLiteral and two arg() calls is indented under the opening of EXPECT_EQ. That pushes the string past the column limit. In InUseTests, two roster rows carry three spaces before their trailing comments, while the formatter aligns with two. None of this affects what runs. It only makes diffs noisy whenever someone touches these files.

I want to let the formatter's rules decide the layout rather than hand-tune it. The cases array wraps after the opening brace. The long EXPECT_EQ breaks after its opening parenthesis, so the actual value and the QStringLiteral chain each take their own line. The trailing comments in InUseTests go down to two spaces. The other test files get the same treatment: wrapped EXPECT_EQ calls in the User, Log and KQJ tests, the repacked case table in the KQJ tests, and the reflowed NUM macro and column table in the shift tests. In the Log tests, SearchableFields also changes beyond whitespace. The hand-written size check and comparison loop give way to a call to coretest::ExpectFields, which lives elsewhere and still needs a look.

The risk is changing a literal by accident. The expected SQL strings contain carriage-return escapes and doubled quotes, so I need to check that only whitespace outside the string literals moves, and that adjacent literal concatenation still produces the same text. No new test is needed. The existing assertions must still pass unchanged, and running the formatter over the file afterwards should leave it untouched.